The MQTT bridge and the web front end each parse light and scene command payloads themselves and pick unit, group or scene submission on their own. That duplicated logic can drift between them. Each front end should keep only its own default transition, and a command should be read and submitted the same way everywhere.

Today MqttBridge::command checks for a scene and runs readSceneCommand. Otherwise it runs readLightCommand, falls back to settings_.transitionUs when the payload's transitionUs is negative, and calls submitUnit or submitGroup. WebFrontEnd::carryOut repeats the same branches with a default of zero. The only real difference between them is that default, so I'm moving the reading and dispatch into UnitsService. It gets a Target enum and a submitCommand that takes the payload, the index, a default transition and a problem string. It returns false with the reader's problem, having submitted nothing.

The bridge maps its kind string to the enum. "unit" and "group" map directly, and anything else becomes Scene. The unknown-name check earlier in command() already returns before this point. On failure the bridge still logs "topic: problem" and returns. One thing a test should pin down: a negative transition means "use the default", and a zero or positive one is passed through. For MQTT that default is settings_.transitionUs, for the web it is 0. Malformed payloads must submit nothing and must report the reader's problem text.